The rule-set reader accepts domain entries that do not survive a round trip. A fuzzer found that an exact domain with a leading dot, or a prefix key with a doubled dot, folds into a different suffix when read. Writing the set back out then silently changes what it matches. Stray non-UTF-8 bytes have the same effect. The writer accepts such names too. Names that cannot read back as the same rule should be refused on both read and write, in both format versions. Real host names, including Unicode ones, must keep working and keep matching as before.

Today the writer checks only for control characters and rejects an empty suffix or empty domain, each with its own throw. The reader checks that a key starting with the prefix or root marker has something after it. Neither side looks at the label structure. The trie uses a leading dot to mean "subdomains only", and a prefix label in front of a suffix that begins with two dots gives a key with two dots. Once read, these collapse into another suffix, so the next write differs. Keys are also reversed per UTF-8 character, so a lone byte of 0x80 or above reverses into a different byte sequence.

I want one definition of a valid stored name, used by the encoder and the decoder alike. A name is invalid if it is empty, holds a control character (which covers the '\r' and '\n' suffix markers), starts with a dot or contains "..", or holds a byte that utf8SequenceLength treats as a one-byte sequence while being 0x80 or above. A suffix may drop one leading dot and is then checked as a name. That check also catches "." and "" through the empty-name case, so the separate empty checks in domainKeys go away. I prefer rejecting over normalising on read: silently rewriting "a..com" into something else is exactly the meaning change the fuzzer found, and refusing it keeps read and write in agreement.

readDomainItem has to apply the same check to each reversed key, after removing the prefix or root marker, and fail with a FormatError. I still need to look at how the v1 and v2 suffix encodings differ there, so that a v1 plain suffix, which produces two keys, is checked correctly.

The tests should pin down these cases. On encode, "a..com" and "..a.com" as suffixes, ".a.com" as an exact domain, and a suffix with invalid UTF-8 must all throw std::invalid_argument. On decode, the fuzzer payload kept in the corpus must throw FormatError under both versions. Cyrillic, Chinese and "straße.de" names must round-trip unchanged. The suffix ".例子.cn" must still match only subdomains, not "例子.cn" itself.